Several GTK tests need the real main window loaded from the build's program folder. Today each test writes out the same bring-up by hand: handlers, platform, runtime, globals, load, show, then a wait for the window to be mapped. That setup should exist in one shared place so new tests can reuse it.

This is a shared test helper header: it has ViewOf, Pump and ModelCentre. The main-window states fixture does the whole bring-up inline in its SetUp. It sets the program folder to UX_APP_DIR, registers system handlers, builds a GtkPlatform and a Runtime over SystemForms, calls InitGlobals with FreeGlobals as the exit routine, loads and shows "MainWindow", and pumps until the toplevel is mapped. Other new tests, probably for the close question and the close-all path, need the same thing. So I am moving it into an inline helper here. It fills the caller's handler table, platform pointer and runtime pointer, since the fixture keeps owning them and reads them afterwards.

I return the result of the mapped-wait and leave the assert to the caller. That way a fixture can use ASSERT_TRUE, and the helper stays usable outside a gtest macro context. The comment has to say what state the window is in: shown, as after the splash's timer, with editor pages possibly still loading. Callers should still do their own waits, for example for the toast or for Monaco. The states fixture then calls the helper. It keeps its display check before the helper and its toast wait after it.